When extraction overwrites an existing file, it replaces that file even if someone edits it while the new copy is still being written. The edit is then silently lost. If the target changes during extraction, it should be left as the user now has it, and the member should be reported as skipped.

Today TargetWriter decides in existing(), or through askToReplace(), whether a file already sits under the target's name. After that it writes the member to a temp file and commits it. The commit renames the temp file over the target and does not look at the target again. Anything that appears or changes in between is overwritten. The fix is to remember what existing() saw by keeping a FileIdentity in m_found, and to pass it to TempFile::commit. The commit then checks the target without following symlinks just before the rename and refuses if it differs. An unknown identity means the target is expected to be absent, so a file that appears mid-run also counts as a change. Checking earlier is not enough, because the member's write is the long window. A removeReplaced() helper is declared alongside, probably for the case where the target has to be removed rather than renamed over, and it needs the same guard.

When changed() is true, the writer should report ZSK_WRITE_FAILED and leave the target alone. The test extracts a 100000-byte member over an existing file, rewrites that file during ZCB_PROGRESS, and checks that the skip is logged and that the edited content survives.